Every setter on the per-user states rewrites the state file, even when the stored value has not changed. A single table request that records sort, filters and similar choices therefore writes the file several times in a row. The file should be written only when a value actually changes, and a group of related updates made by one request should reach disk in a single save, including when such groups are nested. A group that changes nothing should not write at all. This cuts needless disk work on the request path and keeps table requests responsive.

Today each Set call on States (SetStr, SetInt, SetInt64, SetFilters, SetGrid, SetJson) probably ends by saving the whole file. Nothing checks whether the new value equals the old one, and nothing groups the calls. TableSelect stores several choices under the "tables/<name>/" prefix, so one request can mean several full rewrites of the same file.

I plan two changes in States. First, each setter compares the incoming value with what is stored and skips the save when they match. The comparison has to include the kind, not just the number: SetInt64("n", 5) followed by SetInt("n", 5) still counts as a change and must save. Filter lists and grids are compared by their stored form, so setting the same filters or the same grid twice saves only the first time. Lists passed through SetJson I leave alone: they are always written, even when identical. Treating them as a special case is not worth it. Second, I add a scoped States::Batch. While any batch is open, setters only mark the state dirty. When the outermost batch closes, the file is saved once, and only if something is dirty. Nesting needs a counter, not a flag, so that an inner batch closing does not save early. I prefer a scoped guard to explicit begin/flush calls because an early return, such as the error paths through AVTO_TRY in TableSelect, cannot leave a batch open. Then I open a Batch in TableSelect before the choices are stored.

The server-side delay that clients see is also partly network: keep-alive answers wait on delayed acknowledgements. Turning on tcp_nodelay in InstallHandlers fits the same goal of fast answers, but it is separate from the state file.

The test needs a way to observe writes. Removing the file after each step and checking whether it came back does this without hooks into States. It should cover, step by step, same and different text, the int/int64 kind change, repeated filters and grids, and the list that is always written. For batches, it should check that nested scopes leave no file until the outer one closes. It should also load with States::Load and confirm the values from inside the batch and the earlier ones all survived. Finally, a batch that only re-sets an unchanged value must not write anything.